The card-key status chips and the card-type chips are two separate widgets that each carry their own copy of the same row logic: chip layout and size, painting, mouse picking, Left/Right keyboard focus, Space/Return selection and focus-in/out repainting. Any fix or look change has to be made twice and risks drifting apart. The two rows should share one implementation while keeping their current looks and behaviour.

Right now CardKeyChips derives straight from QWidget. It keeps its own m_focus and implements chipRect, sizeHint, paintEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent, with a private pick. CardTypeChips repeats the same set almost line for line. The only real differences are the text of each chip, how each chip is coloured (CardTypeChips fills the chosen chip with the accent, CardKeyChips shows the active status and a green VPN chip), what picking a chip does, and the minimum size hint. So I'm moving the shared machinery into a ChipRow base. It owns the focus index, rect layout built from Metrics (insets, padding, gap, height, font size), sizeHint, painting with a focus ring, and input handling. Subclasses only supply count, chipText, a chipLook per index and pick. I prefer a base class with virtual hooks over a shared helper function because the event overrides have to live on the widget anyway.

CardKeyChips keeps its own minimumSizeHint of zero width, so a narrow column can still scroll it sideways, and isActive stays public. Its constructor now has to pass its metrics to the ChipRow constructor, and the .cpp loses the old event code. One edge case needs care: sizeHint calls chipRect(count() - 1), which relies on count() being at least one. Tests should check that chipRect positions, sizeHint, keyboard stepping (clamped at both ends) and the picked/vpnPicked signals are unchanged.